When a confirmed sale's report cannot reach the sales API, it is lost. We want reports kept on disk and retried in the background. These retries must be interruptible, so a shutting-down service does not sit on a hung HTTP call for up to the full request timeout.

Today ExecuteRequest takes a method, URL, parameters and body, then runs the libcurl transfer until it finishes or hits kRequestTimeoutMs (60000 ms). Nothing outside can cut it short. The new background delivery of kept sale reports runs on its own thread and carries a stop flag. Without a way to abandon the call, stopping the service could wait up to a minute per request.

I'll add an optional `const std::atomic<bool>*` parameter, defaulting to nullptr, so existing callers such as the synchronous callback in SendSaleCallback stay as they are. When the pointer is set, I install an XFERINFOFUNCTION that returns non-zero once the flag is true, and I enable progress callbacks. libcurl calls that function roughly once a second even when no data is moving, so "within about a second" is the honest promise. An abandoned transfer surfaces as a libcurl error, so it raises ERequestError the same way as any transport failure. DeliverSaleReport treats that as Unanswered and keeps the record for later. A test should cover a stalled server with the flag set, and check that the call throws well before the timeout.